The wallet backend bridge marks its own failures, such as no interpreter found, the bridge not starting, a timeout, an oversized answer or unreadable output, by writing a word under "local_failure" inside the answer's "error" object. Callers then read that word back to tell these apart from the runtime's own answers. Any runtime answer carrying such a word is therefore taken for a local failure. The kind of failure should come from the bridge alone. A valid object from the runtime should always count as the runtime's answer, whatever its "error" contains. Local failure answers should look like ordinary error responses.

Right now every early exit in `call` goes through `localFailureResponse`. That function builds `errorResponse(message, details)`, looks the kind up in the `LocalFailureWords` table and inserts the matching word under "error"/"local_failure". `localFailureOf` does the reverse. It reads that key and returns the matching kind if the value is a string equal to a known word, and `RuntimeAnswer` otherwise. At the end of `call`, the object that `answerFromOutput` parses is returned as it is. So a runtime answer like `{"ok": false, "error": {"local_failure": "timed_out"}}` reaches callers unchanged, and `localFailureOf` calls it `TimedOut`.

That is the real problem. The marker travels in the same channel as the data it is meant to classify. The old tests even made the point that a runtime using the bridge's message text is still a runtime answer. That only held for the message, though, never for the key. Whatever the runtime writes, the JSON alone cannot tell the two apart.

One fix the code hints at is to strip "local_failure" from runtime answers inside `answerFromOutput`. I don't want that, because it rewrites the runtime's answer and keeps the in-band convention alive for the next reader to trip on. I'd rather carry the kind beside the answer. A small `Reply` holds the answer object and a `LocalFailure`, and `exchange` returns it. Each bridge-side exit returns `errorResponse(message, details)` paired with its kind through a small local helper. The success path returns the parsed object paired with `RuntimeAnswer`, with a comment that a valid object is only ever the runtime's. `call` stays as a thin wrapper that returns `exchange(...).answer`, so callers that only show the answer keep working. The table, the key constant, `localFailureResponse` and `localFailureOf` all go away, and so do their declarations in the header.

A side effect is that local failure answers now equal plain `errorResponse` output, with no extra key. Anything that displays or compares them sees the same shape as any error. The timed-out and too-large paths still kill the process and wait `kKillWaitMs` before returning. The invalid-response path still takes its details from stderr, or from stdout when stderr is empty, bounded by `BoundedText::shownUtf8`. The exit code is still ignored. A runtime answer with a non-string or unknown "local_failure" value was already `RuntimeAnswer`, and now every runtime answer is, whatever it contains.

Callers that branched on `localFailureOf` need to move to `exchange` and read `.failure`. That probably includes the send and contract-interaction widgets, whose futures would then carry a `Reply` instead of a `QJsonObject`, so their test helpers can't keep naming `QFutureWatcher<QJsonObject>`. Each such caller still needs a look to confirm it keys its retry or message logic on the returned kind rather than on the answer's contents.

For tests, the `localFailureOf_data` table goes, because the function is gone. The stdout-parsing table should gain a failure column. Malformed output should give `errorResponse(InvalidResponse, details)` with `InvalidResponse` as the kind, and every well-formed object should give itself with `RuntimeAnswer`. That has to include an object that carries a "local_failure" word. `callThroughInterpreter` should return the whole `Reply`, so interpreter-level cases can check the kind too. The widget tests should feed runtime answers worded like the old bridge markers and confirm they are handled as the runtime's own failures, not as a timeout or unreachable bridge.